When the peer on an IPC connection stops reading, a sender writing a large message fills the socket buffers and then blocks with no end. Any other thread sending on the same connection queues behind it and blocks too, so the whole link hangs silently. What is wanted is a bound on how long one message may take to go out in full. A peer that reads nothing for that long should lose the link, and the owner should be told once. Every waiting or later send should then fail at once. A reader that is slow but keeps reading must keep the link.

Right now each write on an IPCConnection holds its send_lock until SendLocked has pushed every byte. The lock keeps a message's parts and a heartbeat from interleaving. If the peer never drains the socket, the write never finishes. Other senders wait on send_lock behind it and nothing ever reports that the link is dead. Heartbeats cannot help, because they also need the same lock.

I plan a per-channel send deadline, default 30 s and settable before connecting, covering one whole message. It is not a per-write idle timeout. The sending loop waits for the socket to accept more bytes, and the deadline is checked in that wait. When the deadline passes, the connection is marked lost in a new atomic flag and a link-lost handler runs exactly once, on the sending thread. Every sender that then gets the lock checks the flag and fails immediately, and so does any send issued later. I keep a separate flag rather than reusing `closed`. I probably don't want to bypass the lock either, since the lock is what serialises writers. The deadline and handler are set before connecting so the heartbeat and send threads read them without extra synchronisation.

The tests pin down both sides. A raw peer that never reads gets four concurrent 8 MiB sends with a 300 ms deadline. All four must fail, the handler must fire once, the total must stay under 3 s, the flag must be set, and a later one-byte send must fail. A peer that reads a 4 MiB message steadily under a 2 s deadline must receive all of it with the link intact. These tests need `lost` to be readable on the connection.